When a file output such as the trace cannot be finished, for example because the disk fills up, the command still reports the error. But the old file has already been truncated, and a cut-off file is left in its place. The wanted behaviour is that a failed write leaves any previous file exactly as it was and leaves nothing else in the folder. A successful write should replace the file and keep its existing permissions. A new file should get what the umask allows.

Today openFile opens the path with O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. A later failure then leaves a partial trace behind. The trace tests that mount a small file system show this, and their current name even accepts that the trace is cut. The pictures already keep the old files on a full disk, so the trace should match that. I plan to write into a file made with mkostemp beside the target and rename it over the target in close() only when nothing failed. I also fsync first, because a full disk may only show up when the data actually reach it. On any failure, close() unlinks the temporary file, and so does the destructor if close() never runs.

There are several edge cases. A device or a pipe cannot be renamed over, so those are opened directly, and temporary_ stays empty to mark that. A directory gets EISDIR. An existing file that is not writable should still be refused, which access() checks. A symbolic link should be followed with realpath so the link itself survives, which is why target_ is kept apart from path_, and path_ stays as given for messages. mkostemp creates the file as 0600, so I fchmod it to the existing mode, or to 0666 less the umask for a new file. The header comments need updating to match. The tests should pin down that the old trace survives a full disk with no temporary file left behind, and that permissions are kept or derived from the umask.